This Windows source file, which launches a dialog child program and captures its output, does not match the project's formatting style. Access specifiers sit flush with the class indentation instead of being indented two spaces. Several long calls are wrapped differently from how the formatter would wrap them. Because of this, a format check or a re-run of the formatter produces noise in this file. The file should be brought in line with the configured style, with no change in behaviour, so that future edits show only real changes.

The code in this file is correct, but its layout differs from what the project's formatter produces. In the small RAII class `Handle`, `public:` and `private:` start at column zero inside the class, while the style wants them indented two spaces. Three calls are also wrapped the wrong way. In `widen`, the `MultiByteToWideChar` size query wraps after its arguments instead of breaking after the `=` and keeping the call on one line. In `run_dialog_program`, the `CreateFileW` call for `null_in` breaks before `&inherit` where it could fit one more argument on the first line. The `ReadFile` loop condition splits the `!= 0` comparison awkwardly across lines, when it should break inside the argument list.

I am only changing whitespace and line breaks, not any logic. The handle ownership, the UTF-8 conversion, the inheritance flag on the read end, the `NUL` redirections and the read-until-zero loop all stay exactly as they are. I will apply the formatter's output rather than hand-tune other wrappings, because any manual choice would just be rewritten on the next formatter run. The `null_err` call happens to be formatted correctly already, so it stays as it is even though it now looks different from `null_in`.

No new test makes sense, since nothing behavioural changes. What matters is that the file still compiles and that the formatter reports no changes when run on it again. Other source files may have the same drift and probably need the same pass, but I still need to check which ones.